Loading speech scores pulls the whole .ai file into one string in memory before picking out the bytes it needs. Large recordings then hold the file twice. The file layer should let callers read a file piece by piece in order, so that only the result is kept.

Right now ReadFileBytes opens the file with an ifstream and reads it in 64 KiB blocks into a local buffer. It appends every block to a string, reserved ahead from fs::file_size, and throws FileError on open failure or on a bad stream. ReadSpeechScores in the editor calls it for the .ai file, and only then copies every other byte into the begin and end arrays. So the full file and the arrays are alive at the same moment. I'll move the block loop into a chunked reader that hands each block to a std::function taking a string_view. ReadFileBytes then becomes a thin wrapper that appends, and the error paths and messages stay exactly as they are. Adding a callback reader is simpler than a stateful stream-like class, and it needs only <functional> in the header. The speech-score loader, which is probably moving out of the editor into its own unit, can then de-interleave as the bytes arrive.

One edge case matters. A chunk can end on an odd byte, so whoever consumes the chunks has to track the global offset and not assume pairs line up. The test should pin down a few things. Pieces are never empty and are at most 65536 bytes. Joined together they reproduce the file exactly, embedded NULs included. A 200001-byte file should come out in 4 pieces. An empty file should never call the callback, and a missing file should throw FileError.